Several screens and the app delegate each carry their own small copy of the same helpers. One helper shows a one-button alert, another instantiates a storyboard screen and pushes it onto the navigation stack. The remembered sign-in settings live under the app layer even though service code and tests also need them. This duplication drifts: the helpers differ slightly in their button defaults and checks. I want one shared way to show a simple message and push a screen. I also want the remembered sign-in keys reachable from the service layer. Behaviour seen by users must not change.

Right now the app delegate has a private ShowDismissAlert in its anonymous namespace. It builds a ui::AlertView with CommonTexts::Dismiss() as the only button and shows it. The helper is used for three things: rejecting a URL from a caller not in AppConfig::AllowedCallers, a payload containing '@' past the first character, and an incomplete hand-back in DeliverUrlPayload. The main menu file has its own ShowAlert that takes the button text. The sign-in controller calls a ShowAlert too, and its forgot-password handler spells out the Instantiate / IsOfClass / delete / Push sequence by hand. Each copy is a slightly different version of the same thing, which is the real problem.

My plan is to move these helpers into a shared app navigation header as free functions. ShowMessage takes a title, a message and an optional button, which probably defaults to Dismiss so the delegate's calls can drop the third argument. PushFromStoryboard and a typed PushRole replace the hand-written checks. With PushRole the caller gets a typed screen reference instead of using dynamic_cast and returning a bool. In this file I delete ShowDismissAlert and call ShowMessage with the same title and text as before. The delegate no longer pulls in CompanionReceiver.h. It includes Navigation.h and ScreenRoles.h instead, because the receiver role types probably move there. RememberedSignIn moves to the service namespace, so the UserDefaults write in OpenUrl uses service::RememberedSignIn::DefaultsName() and UserIdKey(). The same rename is needed in the sign-in controller and the tests.

Keeping a local wrapper in each file would be less churn, but it would keep the drift I want to remove. What matters most is the default button. I need to check that ShowMessage with two arguments really gives Dismiss, otherwise the delegate's alerts quietly change. The tests should pin down four things: the rejected-caller alert text including fullText@source, the no-receiver alert, the incomplete hand-back alert and its button, and that the handed-in user ID is still stored under the remembered sign-in key.